The new double-precision contour graph needs the radius of a double curve, measured from its centre to its start point, and must get it from curves it holds as const. The existing double-curve radius helpers take a non-const curve, so they don't fit.

Today the double-curve radius helpers, mat__trans_dcurve_radius and mat__trans_dcurve_radius_keep_axis, both take a non-const mat_dcurve_struc pointer. The graph code being introduced in mat_dcont_graph.h stores a radius per curve edge in d[3]. It probably works through const curves, and it wants the plain distance from pc to ps. Casting away const to reuse the old helpers is ugly. I also have not confirmed that either helper computes exactly that distance, so I would rather not depend on it.

So I am adding a small const-correct helper next to the others. It uses the same GEN_ASSERT and L_PTR guard with MAT_TRANS_STATUS_ARG, which I take to be the 18001 the comment names. It computes std::hypot of the start-minus-centre offsets, which avoids overflow in the squares. A degenerate curve whose start coincides with its centre just yields zero. The declaration goes into the shared header next to the other dcurve transforms. A test should check a known centre and start, for example a 3-4-5 offset giving 5, plus a null curve or null output pointer returning the argument status.